The tile and level file tests each repeat the same inline steps to check how save states embed a file without its magic after other data. This duplication should go, so the check is written once, stays consistent between tests and is easy to reuse.

Right now the tile test and the level test each do the same thing by hand. They open state.bin in the game folder for writing, write "xyz", call the save function with no_magic set to 1, close the file, and compare what they read back with "xyz" plus the file minus its first four bytes. The fixture already has SavedBy, which takes a save function pointer with the signature (uint8_t, FILE*). A sibling helper with that same signature fits naturally. It would write "xyz", call save(1, f) and return the bytes of state.bin. Then each test collapses to one EXPECT_EQ.

The helper has to keep the path state.bin exactly. After the comparison, both tests call packopen("state.bin") and packseek(3, SEEK_SET), so the file has to stay on disk and the three-byte prefix has to stay as it is. I'll declare it in the fixture header with a comment next to SavedBy. No behaviour changes, so the existing assertions are the test, and they should still pass unchanged.